Pressing a key chord in a form only reaches the form's OnShortCut handler. Shortcuts bound to actions in its action lists, or to items of its popup menus, never fire unless a handler dispatches them by hand. The form should offer each chord to the action lists and menus it owns, so bound commands run from the keyboard.

Today TCustomForm::IsShortCut calls OnShortCut and returns whatever it set in handled, so nothing else ever sees the key. I keep OnShortCut first, since a user handler should still be able to claim the key. When it doesn't, I build the chord from the message's WParam, using KeyDataToShiftState on LParam plus the live GetKeyState for Shift and Ctrl. A zero chord returns false at once. Then I walk the form's owned components through a small interface in the shortcut header, one method taking a TShortCut, rather than having the form know about TActionList and TPopupMenu. That keeps the form's dependencies down, and other components can opt in later.

A command may free components, so the walk stops at the first target that takes the chord and never resumes on a stale index. TActionList has to update each matching action and run the first one that is enabled afterwards. The test should pin that a disabled action leaves the key alone, and that an enabled action with no handler still takes the key. TPopupMenu clicks the first visible, enabled leaf item that has the chord.